The --check report is misleading about UNKNOWNTO. When the key is unset it says "a run takes SYSOP", which reads like the SYSOP key's name when it means the literal name SYSOP. When UNKNOWNTO is set without USERLIST, the report calls it "not used", but it still receives mail addressed to ALL. The check should say plainly who gets such mail.

Today, for an unset key, KeyFinding builds its text from `key.unset`, giving "not set (a run takes SYSOP)" for UNKNOWNTO. That is fine for a value a run simply adopts. Here, though, the value is a recipient name, and readers take "SYSOP" to mean the SYSOP key. ImportKeyFinding's note "not used without USERLIST" is also wrong, since mail to ALL still goes to the UNKNOWNTO name. I could special-case UNKNOWNTO in KeyFinding. Instead I'll add an optional `unsetWords` field to ConfigKey, beside `unset`, which stays the value the run actually stores. KeyFinding then prints "not set: " plus those words when they exist, and keys without words keep "not set". Number keys keep their "a run takes 0" wording. I'll also drop the old "(a run takes …)" branch, since no key needs it anymore.

The UNKNOWNTO entry gets the words "an import posts mail to ALL, and mail for a name not on USERLIST, to the name SYSOP", plus a comment that SYSOP is the literal name. The note becomes "takes only mail to ALL without USERLIST". Unit tests for the clean-file listing and the import-key cases need the new strings. An end-to-end --check test should pin the three cases: unset, set without USERLIST, and set with USERLIST. The --help text also probably needs rewording to match, along with a test of it.